Boolean attributes in the spreadsheet XML are read in two places, and each does it in its own way. The loader has a private helper that takes "1" or "true" as true and can fall back to a default when the attribute is missing. The sheet-view writer repeats the same test inline for tabSelected. This duplication means the two can drift apart and start treating the same attribute value differently. Both should share a single yes-or-no attribute reader in the shared XML DOM helpers, and behaviour should stay exactly the same.

Today the loader has a file-local function, `flag`, that takes a pugi attribute and a fallback defaulting to false. When the attribute is missing, `flag` returns the fallback. Otherwise it is true only when the value is exactly "1" or "true". The loader uses it all over: bold and italic in fonts (fallback true, because a bare `<b/>` means bold), diagonalDown and diagonalUp on borders, wrapText and quotePrefix on cell formats, customWidth and hidden on columns, customHeight, hidden and customFormat on rows, and `man` on row breaks. Separately, `applySheetViews` reads tabSelected by hand. It checks that the attribute exists and then does the same two strcmp comparisons.

Nothing is broken today, but the rule "true means 1 or true" now lives in two places. If someone later changes one of them, for example to accept "on", the loader and the sheet-view writer would disagree about the same document. The XmlDom helpers already hold `child`, `children`, `attribute` and `text`, and the loader already imports from that namespace with using-declarations. So the natural home for this rule is a function next to `attribute`.

I'll add `XmlDom::isTrue(const pugi::xml_attribute &, bool fallback = false)`. It gets the same signature and body as `flag`, plus a header comment that states the accepted values and what the fallback means. In the loader I'll add `using XmlDom::isTrue;` next to the others, drop `flag`, and rename the call sites. Each call keeps its arguments, so bold and italic still pass true as the fallback. In `applySheetViews` the inline test becomes `XmlDom::isTrue(v.attribute("tabSelected"))`. This is equivalent: a missing attribute gives false, just as the old `mark && ...` did. Note that this site uses pugi's `v.attribute` and not the local-name lookup, and I'll keep it that way.

I considered using pugi's own `as_bool`. I decided against it because it looks only at the first character and accepts more values, such as "yes" or anything starting with 't', 'T', 'y', 'Y' or '1'. That would quietly change which files count as true. Keeping the strict comparison is the point of this work. A default-true overload just for fonts would add surface for no gain; the fallback parameter already covers that case.

Edge cases stay as they are. An empty value, "0", "false", "TRUE" and " 1" all stay false when the attribute is present. The fallback only applies when the attribute is missing, never when it is present but unrecognised. For `<b val="0"/>` the result is still false, despite the true fallback. The loader may no longer need `<cstring>` after this, and the helper file now needs it; I'll check both includes. I should also search the rest of the project for any other hand-written "1"/"true" comparisons that could move to the helper.

Tests should pin down `isTrue` directly. A missing attribute returns the fallback both ways. "1" and "true" are true, and "0", "false", "" and "TRUE" are false even with a true fallback. At the loader level, a font with a bare `<b/>` loads as bold, `<i val="0"/>` loads as not italic, and a row with customFormat="true" takes its style. A round trip of a sheet with tabSelected="1" should keep the selection state unchanged.